The polling steps each build raw command frames to ask the unit things. The event log step, the records step and the paged download each fill a frame, send it and pull fields out of the reply at hard-coded byte offsets. The same facts are also fetched more than once per visit, for example the event file's end pointers. The unit commands should be asked in one place, with typed replies, so that the steps read meaning instead of offsets. The steps should use facts already gathered for the visit rather than querying them again, and the field helpers should follow the lower-camel naming.

In this file, firstEventPage builds a CommandFrame for EventFilePointers, sends it with SendCommand and reads the first page from the reply with ReadWord at offset 2. That offset lives in a local constant with a comment saying where it comes from. eventLogStep returns early when downloads are blocked or the version has no event file. It then asks the store for eventFileEnd and feeds that FileEnd into the PagedFile. The records step and the paged download do the same kind of thing with their own frames and offsets: SensorSettingsAndState at 90, and the ReadHalfPage frame layout. Protocol knowledge is scattered across the polling steps, and each step finds the unit's state on its own.

I want one module of unit commands that return a typed reply: a result plus a value, with ok(). firstEventPage then shrinks to calling readEventFilePointers and taking value.firstPage. I could have kept SendCommand and only named the offsets, but that still leaves frame building in every caller. One command layer also lets tests fake the unit at the level of meaning. Because the pointers now come back as FilePointers, PagedFile and the planning functions take FilePointers instead of FileEnd. I need to check that its last.pageSerial is the same thing the old FileEnd carried.

The gating moves onto context.facts. downloadsBlocked and the event file's pointers are probably gathered once at the start of the visit, so this step no longer queries the store for the file end. The branch stays the same: no event file means Ok with nothing to read. The store cursor is still read here. Whoever fills facts.eventFile must keep the old meaning that a missing value means there is nothing to download. I need to confirm it is empty when the version has no event file, although hasEventFile already guards that case. The field helpers are renamed to lower camel (readStampWithFlag with .stamp, testBit, readTenths, readLong24). So entryAt and the event-file tests change only in spelling, and the decoding of unit events, sensor source, condition and tenths stays as it is.

Tests should pin down that firstEventPage still yields the word at the same reply position, through the new reply type. They should also check that a failed reply passes its result through and leaves firstPage untouched, and that eventLogStep does nothing when facts.eventFile is empty or downloads are blocked. The existing event-file decoding tests should pass unchanged apart from the renamed helpers.